The editor windows expose their menu actions under opaque numbered names such as N2, N3, N5. In the text editor the "Сохранить" action is one of these, so handlers and tests that trigger it are hard to read and easy to mix up. The actions should carry names that say what they do.

In the TextEditorWindow constructor, the "Сохранить" item in the "Файл" menu is stored in a public member called N2. The same numbered scheme runs through the bar, active and background editors, and for some actions the numbers differ from window to window. "Save" is N2 in one window, N3 in another and N4 in a third. Code reading w.N4->trigger() needs a comment to explain itself. I rename the member to saveAction to match the existing undoAction and redoAction, and I rename the other windows' actions consistently, using openAction, loadPictureAction, cutPictureAction and clearMapAction.

Behaviour stays the same. The menu text, the slot saveClicked and the order of the menu items are unchanged. The header declaration has to follow the rename, and so does every other use of the old names. In the background editor that includes the setEnabled call in pictureChanged. Tests that trigger these actions need updating as well, so a full build is the check that no reference to the old names is left. I still need to look for any remaining N2 use of the text editor elsewhere, probably in tests.